The test bench's flaky link can only corrupt a byte in a way the adapter reports as an error. It cannot garble a byte silently so that only the echo shows it, the way a device holding the line at the wrong moment does. Without that, tests cannot show that the DS1922 probe names no part when any step it writes comes back wrong.

Today FlakyLink's fault rule chooses between passing a byte and failing it after putting it on the bus, either as sent or garbled. Both failing choices make the adapter report an error. So a caller that checks only for adapter errors, and not whether the echo matches what it sent, is never tested. The reworked DS1922 probe counts a written byte only when the bus gives it back unchanged, and I want a test that breaks the command, address and password bytes in exactly that way. I'll add a fourth ByteFault value, Garbled. It forwards the byte XORed with 0x10 through the normal ForwardingLink::sendByte with the same pullupAfter, and it reports no failure.

Reusing FailAfterSendingGarbled won't do, because it still fails the byte, and the new test covers that case separately as an adapter error. With a flip of one fixed bit, the echo always differs from the byte that was sent. The scan test should check that garbling each written step, matched on the previous byte and the current one, leaves the probe naming no part and leaves TypeButtonString untouched.